Quitting the standalone synth while it runs under JACK can hang or lose the saved sound. JACK ends its process thread by cancelling it, and the cancellation can land while the synth is inside its render. The render may then be holding the instrument's lock, and saving the sound on exit needs that lock next. Stopping should leave the instrument in a clean state, with no render under way, so that saving after deactivation always works. The tests that listen for sound at the output are also flaky on a loaded machine and should be made reliable.

Today stop() calls jack_deactivate as soon as mActive is set. The process callback runs the full path until the very end: it reads the MIDI events, hands them to the synth, and calls mSynth->renderBlock into the left and right port buffers. Deactivation cancels the process thread at whatever instruction it happens to be on. If that is inside renderBlock, the instrument's lock can be left held, and the save that follows stop probably blocks on it.

I can't make the cancellation itself cooperative, but I can make sure no render is in progress when it comes. I'll add an atomic mQuiet flag. When it is set, process skips MIDI and rendering and only fills both output buffers with zeros. Each such silent cycle bumps an atomic counter, mQuietCycles. stop() sets the flag, notes the counter, and waits for it to change. A quiet cycle can only start once the previous callback has returned, so a counter change proves the last render has ended. Only then does it deactivate. Putting a mutex between stop and the callback would mean locking on the real-time thread, so the flag and counter are the better fit.

The wait needs limits. If the server has died, mLost is set and no cycle will ever come, so that ends the wait. If the server has simply stopped calling us, a one-second deadline gives up, polling every millisecond. The header needs <cstdint> and the two new members. For the tests, fixed sleeps followed by a single peak check become a TestJackClient::waitForSound that polls for up to ten seconds and can replay the note, because a client under load may miss a block and the MIDI in it. A test should pin down that quitting exits with code 0 and that the state file gets written.